Every scene a test builds is currently checked only against the scene's invariants. Nothing verifies that a built scene is already in one of the two vertex layouts, shared (deduplicated) or per-face own. Nothing verifies either that converting a scene from one layout to the other gives the same result as laying it out directly. Layout bugs can therefore slip through unnoticed. Every built scene should be checked for both properties.

Right now the built-scene hook, CheckBuiltScene, only runs CheckScene and reports each problem with ADD_FAILURE. Since SetSceneBuiltHook calls it for every scene a test builds in its own process, it is the natural place to add layout checks, and every test gains coverage for free. I'll add a small helper that copies the scene, sets SceneOptions::deduplicate, and calls SetVertexLayout from scene/layout.h. SceneDifference from scene/scene_equal.h gives a readable string, empty when the scenes match. I'm using that rather than a plain equality test, so failures say what differs.

I need two checks. First, the built scene should equal either its shared layout or its own layout. If it matches neither, I report the difference from the shared layout, since I have to pick one. Second, converting one layout into the other must reach the same result as laying out the original scene directly, in both directions: shared then own against own, and own then shared against shared. This makes sure relayout doesn't lose or invent vertices.

Every built scene is copied several times, so tests that build large scenes will run slower. That probably doesn't matter much for test scenes. An empty scene should pass trivially in both layouts.